When a picture floats over the pattern, the rotation dialog ignores it and turns the whole grid picture. It should turn only the floating piece and leave the picture and undo history untouched. Merging pictures should also count a floating piece as part of the picture, not leave it hovering outside the layout.

Today the apply callback in TMainWindowGeometry::rotate asks ChooseRotateTarget with both flags hardcoded false, so it always lands on Picture and calls RotateGridPicture. The comment explains why: the grid had no floating objects then. Now it can hold one, through HasFloatingBitmap and FloatingBitmap, and RotateFloatingPicture already exists. So the choice should use the grid's real state. A floating picture should go to RotateFloatingPicture with a repaint. Floating text still fails with the InputDateError message, because no grid holds a text object yet.

I could inline this in the lambda, but then the logic is stuck inside a dialog callback that tests cannot reach. So I'm moving it into a free function, RotateByDialogAngle, next to RotateGridPicture. The lambda just forwards to it. In mergePicture the floating piece should become part of the picture before the dialog copies grid.Picture(), so I'll call DropFloatingObjects first. Likewise, oldHeight is probably best taken after that call. The test should check that turning a floating piece by 90 changes its angle by pi/2 and swaps its size. It should also check that the undo count and the picture stay the same. After the piece is dropped, the picture itself should turn, and undo should restore the picture with the piece stamped in.